Several demo parts each carry their own copy of the decal geometry pass: enable the decal node(s), draw the scene with the decal state set, then disable them again. These copies have already drifted apart in their null checks. TheFight should share one common decal-pass behaviour with the other parts, so the logic lives in a single place and behaves the same everywhere.

Right now TheFight::onDrawGeometry returns early if either m_decalsNode or m_scene is null. Otherwise it enables m_decalsNode, calls m_scene->draw(viewMatrix, m_stateSet, 1), and disables the node again. TheSkies checks only m_decalsNode before touching m_scene. Intro toggles two nodes, m_decalsNode and m_terrainDecalNode, each guarded separately, and never checks m_scene. The same sequence exists three times with three different guards. I'm moving it into a shared helper, drawDecalPass in partsetup/decalpass.h, which takes the scene, view matrix, state set and a list of nodes. That covers both the one-node and two-node cases with a single signature, which a separate helper for each count would not.

The helper has to keep TheFight's current behaviour. It returns without drawing when the scene is null, and it skips null entries in the node list without aborting the draw, which matches how Intro guards each node. There is one difference I should check. Today TheFight skips the draw entirely when m_decalsNode is null. If the helper still draws the scene in that case, TheFight would render an extra pass. I need to confirm which behaviour the helper gives and decide whether TheFight can accept it.

Tests should pin down three things. Every listed node is enabled during the draw and disabled afterwards. Null nodes are tolerated. A null scene causes no draw at all.